The macro file readers only hand back a bare status code, and they fill a caller-supplied output parameter. A caller never learns why a file was rejected. When a read fails, some of what it leaves behind in that parameter is easy to misread. Reading a header or loading a macro should give back either the value or a status together with a message. That message can say the file cannot be read, is too short, or is cut off, or it can carry the usual "invalid format !!" text. Backup files should report failures the same way.

Right now ReadMacroHeader and LoadMacroFile take an output reference and return a MacroFileStatus. LoadMacroFile clears the macro once the extension checks out, so a failed read leaves it empty. ReadMacroHeader fills the item only on success. Inside, ReadMacroFile maps an unreadable or short file to kUnreadable, and a wrong magic or bad count to kInvalidFormat. Truncation becomes kInvalidFormat when loading and kUnreadable when listing, so lists skip damaged files quietly while a file the user opens gets a message. None of these paths carries any text. The backup decoder returns an optional, which gives even less. I want both file kinds on one shared result type, FileResult, which is either the value or a fault plus a message. For macros that becomes MacroFileResult with MacroFileStatus as the fault.

The kUnreadable cases will carry the path and a reason. kInvalidFormat will carry kInvalidMacroFileMessage, which I keep as "invalid format !!" because the windows show their own language's text anyway. The split between truncation while loading and truncation while listing has to stay exactly as it is now. Returning the value removes the question of what a failed read leaves in the output. The callers need updating: MacroLibrary::ScanFolder still reports kInvalidFormat and skips any failure, and RefreshEntries still copies the fields only on success. Tests probably go through small helpers that keep the old status-and-output shape. New tests should pin the fault and message for a short file and for a cut-off file, checked both as a header read and as a load.